Characters sometimes come out of the generator with skin that folds over itself after smoothing and decimation. Nothing catches this, so broken meshes ship silently. Folds should be repaired where possible. A character that can't be repaired should stop the build with a clear message naming its spec directory.

Today build_character smooths, decimates, smooths twice more, and assigns weights. It then normalises positions and transforms the rig, and computes normals only at the very end. Nothing checks whether a triangle ends up facing against the normals of its own vertices, which is what a fold looks like. Another full smoothing pass would blur the whole body to fix a few spots. Instead I use relax_folds, which moves only the vertices of folded triangles toward their neighbours' mean, for up to 20 rounds. It needs vertex normals, so compute_normals moves up to run just before it. Relaxing before assign_weights means the weights see the relaxed positions.

build_character returns a character by value and has no error path. So if any folds remain I print the directory to stderr and abort. The later normalisation applies one scalar scale and a shift, so normal directions should still hold, but I should confirm the scale is always positive. Tests should cover three cases: a mesh with a deliberately flipped triangle relaxes to zero folds, a clean mesh is left untouched, and the final normals match a fresh recompute.